When the game directory named on the command line fails to mount, the error names only the directory and the file-system error. For a relative name, the user cannot tell which full path was tried or which directory it was taken from. On Linux, where a released game keeps the player's data should follow the XDG rule. A relative XDG_DATA_HOME should be ignored, with a warning that says where the data goes instead. A missing home directory should get a clear message. Out-of-range values for bounded settings, including values given with --set, should be refused and logged with their source.

Today `engine_startup` mounts `cmdline_game_dir` with `PHYSFS_mount`. On failure it reports "Couldn't mount '%s' directory" with `vfs_error_text()`, and nothing else. A relative name resolves against the working directory, and a development run has made that the engine's own directory, so someone who typed a path relative to their shell sees a bare failure. I want the message to spell out the path that was really tried, which is cwd plus separator plus game_dir. It should also say whether that base was the engine's directory or just the working directory. A message that carries two paths can overrun the 256-byte buffer in `startup_fail`, so I am enlarging it to 1024 so the useful tail isn't cut off.

I'm putting this in a small `[[noreturn]]` helper, `fail_to_mount_game_dir`, so the call site stays one line. An absolute path keeps the old message, since there is nothing to explain, and so does a failed `getcwd`. To decide "engine's directory", I compare cwd with `base_dir` over cwd's length and accept `base_dir` ending there or with one trailing slash. `base_dir` probably carries that slash. I choose the separator so a cwd of "/" or one ending in '/' doesn't produce a doubled slash.

For the write directory, the code now calls `PHYSFS_getPrefDir(org, app)` and on failure just forwards the VFS error text. I want the rule stated and enforced by our own code. It should use $XDG_DATA_HOME/<title>/ when that variable is absolute, and otherwise $HOME/.local/share/<title>/, falling back to the user database when HOME is unset or relative. A relative XDG_DATA_HOME is ignored per the XDG rule, and the organisation plays no part on Linux. The platform layer gets `platform_user_data_dir`, which creates each missing level with 0700 and reports an errno. Here I map ENOENT to "no home directory (HOME is not set and the user database names none)" and anything else to `platform_error_text`. When the XDG value was ignored, I log a warning naming the value and the directory actually used. The empty-name case stays a separate failure with its own explanation. The path goes into a static 4096-byte buffer because `write_dir` outlives the block. Freeing the title strings after the call is fine, since the path has already been copied out.

Bounded cvars now refuse values that are not a whole number in range, and they log where each refused value came from. For that to hold, they must be registered before any value arrives. So I register `log_register_bound_cvars()` and `httpc_register_cvars()` alongside the renderer, simulation and VFS registrations, ahead of the command line and config. I also switch `--set` to `cvar_set_from` with the origin "--set on the command line", so the refusal names it. I still need to check that those two registration functions exist with the expected return convention, and that nothing else registers the same names later.

Edge cases to keep in mind include a cwd of exactly "/" and a `base_dir` with and without a trailing slash. There is also the case where XDG_DATA_HOME is set but empty, which is not counted as ignored. Another is a HOME that is relative but the user database has an absolute entry. Finally, a level of the data path may exist as a regular file, in which case the platform layer reports ENOTDIR.

Tests should pin down the following. A relative game directory that fails reports the full tried path with no doubled slash, and chooses the right "engine's directory" or "working directory" wording. A long message with two paths is not truncated at the old length. A relative XDG_DATA_HOME produces the warning and lands under HOME. With no home at all, startup fails with the home message. A `--set` value such as "-1" or one above a bound is refused, the log names the command line, and the previous value stays.